Reading a zlib-prefixed block (the form used by PVR files and wrapped JPEG data) always inflates the whole block into one buffer of its stated decompressed size and reads the whole compressed body into memory first. A small file can therefore claim a large block and make every reader pay for all of it, even when the picture needs only part. I want the block inflated as the reader asks for it, so that memory follows what the picture actually uses. The existing checks must still hold: exact size, data ending exactly there, and the stream left right after the block.

Today readZlibBlock reads the 8-byte prefix, takes the compressed size and the stated decompressed size, and checks the caps and the deflate expansion limit (size no more than packedSize * 1032 + 64). It then pulls the whole compressed body into a vector through readBlock and hands it to inflateExactly. That function starts with an output buffer of up to 64 KiB and doubles it until it reaches the stated size, then asks for one extra byte to prove the stream ends there. The growth keeps the buffer close to what the data really produces. But a stream of zeros produces a lot, so a few kilobytes of input still end up as a buffer of the full stated size, up to kMaxBlockBytes. The caller receives that whole vector whether or not the picture needs it.

The root cause is the interface. A function that returns the block as one vector has to materialise all of it. Tuning the growth steps or lowering the caps would not fix that. So I am replacing it with a small reader object that owns a z_stream and inflates on demand. open reads and checks the prefix and starts inflate. read(out, n) fills exactly n bytes, or discards them into a scratch buffer when out is null. finish drains the rest of the stated size and checks the end. Compressed input is fed in 16 KiB steps (kInputStep), so even the packed body never sits in memory whole. I keep the z_stream behind a unique_ptr to a forward-declared z_stream_s, so the header does not have to include zlib.

Two new limits come with this. Since the compressed body is now read lazily, open also refuses a packed size beyond 2 * size + 1024. No encoder makes data that much larger than what it packs, so a block costs about its stated size whatever it holds. read refuses to go past the stated size, and it fails if the stream ends before delivering what was asked. One case needs care: inflate can return Z_BUF_ERROR when it has used all the input it was given while more packed bytes remain in the file. I only accept that when avail_in is zero and m_packedRead is still below m_packedSize; any other error fails.

finish has to keep the old exactness guarantees. If the stream has not yet ended once the stated size is out, I feed more input and ask for a single extra byte. The call must return Z_STREAM_END and leave that byte untouched; producing anything further is refused. Because the data may end before the whole packed body is consumed, finish then checks with hasByteAt that the last byte of the block exists. It seeks to m_start + 8 + m_packedSize, so the stream stands right after the block as before. m_start comes from tell, which is a u32, so the end position is computed in u64 and cast back for seek.

Every caller of readZlibBlock and inflateExactly has to move to the new object: probably the PVR reader and the wrapped-JPEG path. Each should read what it needs and then call finish. The header comment describing the block form changes too. The destructor calls inflateEnd only if open got as far as starting inflate.

Tests should build big-but-cheap streams, such as a header followed by many zeros. That needs a helper that concatenates sync-flushed raw deflate runs and combines their Adler checksums. With it, tests should pin down several cases: a reader that needs only the head succeeds without inflating the rest into memory; data that ends short of the stated size fails; data that runs past it fails in finish; an oversized packed size is refused at open; a truncated compressed body fails; and the stream position after finish is exactly the end of the block.